The log generator's users and paths shapes always produce exactly 1,000,000 distinct clients or paths. There is no way to ask for fewer or more. That makes it awkward to stress the analyzer at other cardinalities, for example a small set for quick runs or a much larger one to probe memory growth. Users should be able to choose how many distinct values these shapes produce. The usage text should describe the new choice and its limit, and output should stay deterministic for the same arguments.

Today the stress shapes are fixed at 1,000,000 distinct values, and the usage text says so. Only --lines, --seed, --shape, --start and --days are parsed. I want a --distinct option that sets a new distinct field in LogGeneratorOptions, defaulting to 1,000,000 so existing invocations keep producing the same bytes. The generator builds client addresses from a 24-bit number, so the upper bound has to be 1 << 24, which is 16,777,216. I'll put that bound in the header as kMaxDistinct next to the options struct. The command line and the generator can then share it instead of each hard-coding a number. Parsing reuses ReadNumber with kMaxDistinct as the maximum, the same way --lines and --days are bounded. I also reject zero, since a shape with no distinct values makes no sense. The generator probably needs a divide or modulo by it, too.

The usage text and the file's header comment both need --distinct. The shape descriptions should change from the fixed count to "N distinct ..., one after another", and the enum comments in the header should match. The generator itself still has to read options.distinct in place of its constant. I need to check that code. Tests should pin down several things: the default output is unchanged, --distinct 0 and values above 16,777,216 are rejected, exactly 16,777,216 is accepted, and a small N yields exactly N distinct clients or paths.